A language file marked as UTF-8, either by its BOM or by its language, can still contain bytes that are not valid UTF-8. The fuzz_lang fuzzer turned up such files. Today those bytes pass through every read unchanged. Callers that expect UTF-8, such as captions and other UI text, then receive malformed strings. Every read from a UTF-8 language file should return well-formed UTF-8, whether it is a single string, a section's keys and values, or a section's lines. Each stray byte should become one U+FFFD, and valid text should come back unchanged.

Right now `TbLangFile::Decode` only converts text through `AnsiToUtf8` for non-UTF-8 files. When `m_utf8` is set, it returns the bytes exactly as they are. `ReadValues` only decodes keys and values when `!m_utf8`, so a UTF-8 file hands back raw bytes there as well. A truncated sequence such as `\xE2\x82`, a lone continuation byte, or `\xFF` therefore reaches callers untouched. `IsValidUtf8` can already detect this, but nothing repairs it.

I plan to pull the per-position check out of `IsValidUtf8` into a helper that returns the length of the well-formed sequence at an index, or 0 if none starts there. `IsValidUtf8` becomes a loop over that helper. A new `ValidUtf8` uses the same helper and copies each valid sequence. For every byte where no sequence begins, it emits U+FFFD and advances by one byte. One replacement per byte makes the output predictable: "\xC0\xAF" becomes two U+FFFD, and a cut-short two-byte lead becomes one. The existing rules carry over as before: overlong forms, surrogates and code points above 0x10FFFF all fail. `ValidUtf8` returns the input as-is when it is already valid, so the common case costs only one scan.

`Decode` then calls `ValidUtf8` on the UTF-8 path. `ReadValues`, and probably `ReadLines`, also need to decode on that path rather than skip it.

The tests should check that valid text round-trips, including "Größe". They should cover truncation at the end, the overlong pair, and a surrogate mixed with a code point above U+10FFFF, where the result must pass `IsValidUtf8`. In the language test, a BOM file with bad bytes should still report `IsUtf8`. It should give "De\uFFFD\uFFFDsch" from `ReadString`, a repaired key from `ReadValues`, and "line\uFFFD\uFFFD" from `ReadLines`.